Analysing a whole recording is slower than it should be. The analysis goes through the recording in long spans, and every span allocates a fresh interleaved read buffer and a fresh per-lead input buffer. The kernel's clearing of those new pages, plus a read whose copy falls out of cache before it is de-interleaved, costs time on every span. I want whole-recording analysis to get faster while producing exactly the same filtered samples as today, including spans that reach past the readable frames.

Today makeRange returns a Made. For each call it allocates an interleaved buffer of frames × stored samples, reads the whole span in one readFrames call, and zero-fills past the short read. It then allocates a new array for each stored lead and de-interleaves into it. The analysis calls this once per span across the whole recording, so page clearing on fresh memory adds up. It also pays for a large read buffer that is cold by the time deinterleaveChannel walks it. I will make makeRange take a caller-owned Workspace holding the frame buffer, the per-lead inputs and the Made, so the memory is reused from span to span. A plain std::vector would zero its new elements on resize, so I give the vectors an allocator whose construct default-initialises. The samples are always written before they are read. make keeps its signature: it builds a local Workspace and moves the Made out. The analysis keeps its workspace in its own Workspace and passes it through, and displayedLeads moves out of analyse.

I will also read and de-interleave one piece at a time, about 256 KiB of frames, so the copy stays in the second-level cache. Reuse brings edge cases. failedAt must be reset on every call. The buffers may be larger than the current span, so only the first frames entries count. The zeroing past readEnd must happen per piece with the clamped count. A test should run spans several pieces long, larger ones before smaller, through one workspace, with the last span running past the readable frames. It should cover several stored-lead layouts and sample rates and compare the output against the literal filter.